The hash command folds ".." in names as text. Given "link/../f.txt", where link is a symbolic link to a directory, it hashes the wrong file. It also hashes a file through a path the system can't walk, such as "nosuch/../f.txt". Hash should open names the way the system does, and report unwalkable paths as errors, matching check.

Today HashCommand::Run names each non-stdin path with entry.SetFileName(path, cwd). That makes the name absolute as text, so ".." simply cancels the step before it. When that step is a symbolic link to a directory, the system would land in the parent of the link's target, but we hash a different file. When the step is missing, a loop of links, or a regular file, the system would open nothing, yet we still hash "f.txt". Checksum parsing is moving to FileEntry::SetFileNameAsOpened with a qolPathResolver, so hash should use the same routine. Then hash and check agree on which file a name means.

I create one qolPathResolver before the loop so it serves the whole batch. When the name can't be walked, the entry keeps its steps and opens nothing. Compute should then probably fail and report as it does for other missing files; that still needs a look. Tests should cover four cases: hash of link/../f.txt gives far/f.txt's value, and nosuch/, loop/ and a.txt/ give exit 1 with the error starting with the name. The same four should hold for check and for -r.